The lower layers (CSV/XML conversion, XPath, XSLT, record import) each describe a source, a destination and the transform options with their own types. The operations layer keeps hand-written functions that copy fields from its own source and transform descriptions into those types, and it turns their "false plus message" results into exceptions. This duplication is easy to let drift when a field is added. I want every layer to take one shared source description and one shared transform description, and to report failure by raising an error. The cross-encoding test that compares the CSV, XPath, XSLT and import paths must keep checking the same results.

Today this test sends each encoded document through four paths. ViaCsv fills a conversion run's endpoints and options and calls XmlToCsv, which returns false and fills a message. ViaXPath calls EvaluateXPathText. ViaXslt calls TransformXml with a TStylesheetText and a message. ViaImport builds a TConvertEndpoint and passes a default TDatasetWriterOptions into RunImportSession before calling ImportXmlRecords with TConvertOptions. Each path uses a different calling shape because each layer has its own types. The operations code maps between them with Endpoint, ConvertOptions, WriterOptions and RaiseUnless.

Once the layers take TXSourceInfo and TXTransformInfo and raise errors, those mapping functions go away and the tests have to follow. The test's contract stays the same: on failure ViaCsv and ViaXslt return the error text, and ViaImport stores error.what() per encoding. So I keep those return values and change only how the message is captured. For CSV, the shared conversion-run fixture gets a helper that runs a conversion and puts a raised error's message into Message. For XPath and XSLT, I use small test-side wrappers in a shared XML test utility header so that every XML test does not repeat the try/catch. Rewriting each call site with an inline try/catch would work too, but it would repeat the same code across many tests.

One detail matters. The old Endpoint handed the stream through only when the kind was skStream. Any TXSourceInfo built in a test therefore has to set skStream explicitly, or the stream will probably be ignored. In ViaImport the location is the encoding name, the encoding is "utf-8", and the stream is the in-memory document. The fixture sets Kind on both its source and its destination for the same reason. RunImportSession drops its writer-options argument, so every caller, including the other import tests, needs updating.

The test should still show that, for each encoding, the CSV text (after the UTF-8 mark and the trailing CRLF are removed), the XPath concat result, the XSLT output and the imported values all agree. It should also show that a failing encoding still surfaces its message instead of an empty string.